The blotter application wires up its own watcher for termination signals and the desktop session's save request, alongside the framework's application object, which already handles both. Two paths do the same job, and the framework's default answer to a pre-logout save request is to close the main window, which is wrong if the user then cancels the logout. I want the program to rely on the framework's application object. A termination signal should still save and close cleanly. A save request should only save the portfolio and leave the program running.

Today CBlotterApp holds a QApplication reference. Run() turns off quit-on-last-window-closed, registers resources, and calls WatchSessionEnd with two lambdas on a local CBlotterDlg. One lambda saves the portfolio. The other calls CloseWindow and rejects any other visible QDialog, so a mail-error box inside a refresh cannot keep its own loop alive. CWinApp already has a signal pipe and a commitDataRequest hook, but both hard-code WM_CLOSE to m_pMainWnd. For the save request that goes too far, because the logout may still be cancelled. So the fix is to turn the behaviour into overridable hooks rather than keep a second mechanism.

I'll add two protected virtuals to CWinApp. OnEndSession is called from OnTerminationSignal and by default posts WM_CLOSE. OnSaveSession is called from the commitDataRequest handler and by default sends WM_CLOSE. CBlotterApp then derives from CWinApp and moves its work into InitInstance. It keeps a non-owning m_pDlg and sets m_pMainWnd only while DoModal runs, clearing both afterwards, so a late signal or request finds nothing and does nothing. InitInstance returns false when DoModal gives -1. OnEndSession keeps the close-and-reject logic. OnSaveSession only calls SavePortfolio.

Several things still need a look: whether the framework already turns off quit-on-last-window-closed, where InstallTerminationHandlers gets called, and how main() maps InitInstance's result to the exit status. The SIGTERM window test should build a minimal CWinApp subclass, point m_pMainWnd at the dialog, install the handlers, and raise SIGTERM. It should check that the window closes, the saved price reads back as 42, and the tray icon is gone. The manual signal resets at the end of the test can probably go if the app object removes its handlers on destruction, but that needs checking.